Saving a large MediaTek font is slow. The bit writer behind the encoder appends to its output vector a few bytes at a time. Its per-glyph flush pushes single bytes. A font with thousands of glyphs turns into millions of tiny appends. Saving should get noticeably faster, and the bytes written must not change at all. Compressed offsets must stay correct. The uncompressed bit packing must stay the same. Saving to bytes and saving to a file must still give identical output. The tests should pin these down so the speed work cannot quietly change the format.

At present TBitWriter collects bits in a 64-bit accumulator. Each time 32 bits are gathered it calls insert on the output vector with a four-byte array. Flush then push_backs the leftover bytes. EncodeCompressed calls Flush after every glyph so that each glyph starts on a byte, and it reads Data.size() as the glyph offset. So every word and every tail byte is its own vector append, and that is where the time goes on large fonts.

My plan is to grow the vector ahead in large steps. It doubles, or grows by at least 4096 bytes. The writer keeps its own FLength and stores bytes by index. Flush cuts the vector back to FLength, and a destructor does the same, so an early exit never leaves junk bytes. This forces a split. The per-glyph byte alignment becomes Align, which keeps the spare room. Flush, which trims, is called once after the last glyph. Because the vector now holds spare bytes, Data.size() no longer means the bytes written during the loop. The offsets have to come from a Length() accessor instead. The final offset after Flush can keep using Data.size(). I considered calling reserve and keeping push_back, but that still pays per-byte bookkeeping. Writing through a raw pointer into bytes already sized is simpler and faster.

The tests need to catch any drift in layout. I'm adding one that puts every 8-bit pattern in one row each, with arbitrary non-zero pixel values. A 255-row, 8-wide glyph then packs to exactly one byte per row, first pixel in the high bit. The second glyph uses the inverted patterns, which covers the all-ones pattern that the first glyph's rows 0 to 254 leave out. The round-trip test should also assert that SaveToBytes matches Save with the same extra argument. The atomic-save test should check that the file on disk equals the in-memory bytes, with no leftover room grown ahead.